The event cache load and save code takes the whole stream parser, even though it only works with the programme store. Packet-level section buffers and store contents are tangled in one object. This makes the cache harder to test and reuse. Cache reading and writing should work on the store alone, and the plug-in's data-loading and saving paths must keep working after that split.

Today LoadDataFiles calls LoadEventCache on the whole parser, and SaveEventCacheNow passes the parser to BuildEventCacheImage. Both happen under view.m_lock. The event cache functions are moving to take a ProgrammeStore, which the parser holds as its store member. So here the save path can simply hand over m_pParser->store. The load path is less simple. Loading a cache also has to drop any half-built section buffers in pidBuffers, or stale partial sections would be combined with the restored store. That part belongs to the parser, not the store. I therefore call the parser-level wrapper LoadProgrammeData, which loads into the store and then releases the section buffers. Passing the store directly would skip that release.

Other call sites need the same treatment: SaveDirtyStore, BuildRows and the tests. The tests should confirm that loading still clears pidBuffers[kPidEit]. They should also confirm it leaves store.dirty and totTime alone, and that saved and loaded services match field by field.